On this Linux build, several user-facing messages still talk about Windows: 「Windows 錯誤碼」 in read and write failures, 檔案總管, 「已安裝的程式或 Windows」, and 「無法開啟 Windows 的設定」. The code shown is also a translated Windows code, often 0, instead of the real errno. Messages should use neutral wording and show the actual OS error number.

Today access_error_message maps the errno to the nearest Windows code with windows_error_code and passes that to access_message_for_code. That function uses the code both to pick a row and to fill the fallback text 「（Windows 錯誤碼 {}）」. For an errno that has no Windows match, such as EOVERFLOW, the user sees 「Windows 錯誤碼 0」, which tells them nothing. The Windows code is still the right key for choosing a row. So I keep it for that job and add a trailing parameter, os_code, defaulting to 0, that carries the real errno only into the default row. Existing callers that pass just a code keep compiling. In those calls the fallback then shows 「錯誤碼 0」, and the test table needs updating for that. The header comment must say the code is only the nearest match.

A few other places need the same treatment. export_error_text prints err directly. The login row says 檔案管理員 instead of 檔案總管. locked_kind_text and the system-tool reply change their wording, and so do the header comment and the tests. The tests should check that EOVERFLOW shows 75, that EIO during export shows 5, and that an OsError with code 0 shows 0.